In production, the engine-log evidence never gets a way to fetch the tunnel extension's logs. Its UDP-family check also has to be supplied by every caller, and tests each build their own. The evidence module should come with the transport chain's UDP check by default, and the app should wire the log fetch through the bridge it already publishes. Then dead-entry learning works without each caller repeating the setup.

Today the header forward-declares IosTunnelBridge and offers engineLogFetchFor, which captures the bridge by reference. The comment on setEngineEvidenceCollaborators warns that the bridge must outlive every later read. Both collaborators start empty, so udpFamilyInPlay only exists if someone sets it, and test setups hand-roll one. The app wiring probably never binds a log fetch, which leaves _learnDeadEntryIpsFromEngine with nothing to read.

I'll have the slot's initializer and setEngineEvidenceCollaborators fill an empty udpFamilyInPlay with the transport chain's udpFamilyInPlay. resetForTesting will route through the setter so it gets the same default. The log fetch keeps no default. The app binds one right after publishing the bridge link, and it reads appProcessState()._tunnelBridge on each call, returning nullopt once the link is gone. That avoids the dangling-reference hazard, so engineLogFetchFor and the forward declaration can go. The test that used it captures the bridge directly. The settings fetch reuses the same function. Tests that stubbed udpFamilyInPlay drop the stub, which relies on the real default. Tests should check that an empty udpFamilyInPlay is replaced, that a provided one survives, and that the bridge's log answer still reaches the evidence.